Several test files each carry their own private copy of a small helper. It creates the parent folders and writes a string to a file as raw bytes. Some also keep a matching helper that reads a file back. The copies have drifted slightly, for example one opens with truncation and the others do not. I want these tests to use one shared test-support helper for writing and reading file bytes. That removes the duplicates and keeps the behaviour the same in every test suite.

In this model hub subdirectory test, a file-local writeText creates the parent directories of the target and then writes the text through an ofstream opened in binary mode. The tests use it to seed files that are already present locally before a download. They also use it to place "precious.bin" outside the base folder, so a test can check that paths escaping the base fail before any file work. The same helper exists almost word for word in the multilingual download test, the Nemotron 3 models test and the asset downloader test. The Nemotron file also has its own fileText reader.

I'm putting one writer, testsupport::writeBytes, in the shared test support, next to a testsupport::fileBytes reader. Each local copy of the writer is deleted, along with the Nemotron reader, and their call sites call the shared ones. A shared helper is better than keeping a local copy in each suite, because the support layer already hosts the common fixtures such as HubFake. Reading and writing bytes belongs there too.

The shared writer has to create missing parent directories, write binary and replace existing content. The Nemotron marker test and the blank-id test overwrite files that already exist. A plain ofstream truncates by default, so dropping the explicit trunc flag changes nothing.

I still need to check which header the helper lives in. The multilingual test gains an include of TemporaryFolder.h, and this file needs the same include unless it already has it. No new test is needed. The existing tests pin the behaviour as long as they still pass unchanged.